The dialogs module and the engine's window code each keep their own copies of the twips scaling helpers and the "wait until the dialog is hidden" logic. The two copies drift apart and are duplicated. Both sides should share a single widget-level implementation so that screen scaling and modal waiting behave the same everywhere.

InputForm::Prepare currently sizes its buttons and width with a Twips value from dialogs' own TwipsOf. It also pulls in the wait helper from the dialogs folder. Elsewhere the engine has its own twips conversion (TwipsToPixels) and its own form_wait, and the catalog code has its own ScreenScale. That is three parallel implementations of the same screen arithmetic. I'm moving twips, dialog_wait and window_frame into a shared widgets library under the kibako::widgets namespace. Callers then use the one copy instead of each module keeping its own.

In this file, only the includes and the qualified Twips/TwipsOf names change. The sizing calls twips.X(kButtonWidth) and twips.X(kWidth) stay as they are. MsgBoxForm, BackForm, OverwriteForm and the test helpers have to switch to the new names the same way. The twips resolution test that lives with the message-box layout tests probably belongs with the widgets library now. That should still pin down 96 dpi giving 15 twips per pixel and per-axis scaling for uneven dpi. Input form placement and button widths should come out unchanged.